Painting a zoom video frame is too slow. Every escaped pixel's raster colour computes the smoothed iteration count with two logarithms in 80-bit extended precision, and that cost is paid for each pixel of each frame. I want that per-pixel step to be much faster. Every pixel must still get exactly the colour it gets today, so saved images and frames do not change.

Right now smoothedcount forms l = log10(abs)/log10(2) and nu = nit - log2(l) in long double, then rounds with roundtoint64 and reduces modulo 255. Extended-precision logs are slow, and this sits in the per-pixel paint. The obvious shortcut is to do everything in double, but that would sometimes round to a different integer than the 80-bit expression, and the colour would change. So I keep the 80-bit formula as the exact reference and expose it as smoothedroundexact. A fast smoothedround computes nu in double using log2(log2(a)) and keeps that result only when its fractional part is farther than 1e-5 from one half. The double error is below about 2e-7, so the margin leaves room to spare. Otherwise it falls back to the exact form.

The edge cases go to the exact path as well. If abs does not fit as a finite double (moduli as large as 1e4000L overflow) or is not above 2, I fall back. Large nit values up to 2^31 cost precision in double, which is why the error estimate includes half a unit at 2^31. Both functions go in the header so tests and callers can reach them. The test should compare the two forms over a geometric sweep of moduli, extreme values such as nextafter(2), 1e4000L and inf, and moduli stepped ulp by ulp around 2^(2^(f+1/2)), where nu is a half-integer, across nit values up to INT32_MAX. A video-frame benchmark that times drawmonocore will show the speedup.